Several review test files each keep their own private copy of the helpers that read a table cell as text and find the shown row for a key and product. The copies have already begun to drift. One shared definition is wanted so every test finds rows the same way.

This file defines its own shownRow in an anonymous-namespace style. It walks the view's model row by row and compares the ColKey and ColProduct cells' text with the given key and product, returning the first match or -1. At least two other test files carry nearly the same code plus a cell helper. Here the index lookup is written inline, and one copy has no comment, so the copies are already diverging in small ways. I will move cell and shownRow into one shared test header under qmad::review::testing. Each test file then includes it and pulls both names in with using-declarations, which keeps the call sites unchanged.

This file never defined cell. Pulling it in is harmless and lets later code use it. The shared version must keep the exact-text comparison and the -1 for no match, because callers such as stateOf rely on it. I still need to check that no file keeps a leftover local definition that would clash. The tests already exercise the helper, so if they still pass, the move has not changed how rows are found.